The shell layer holds both the generic document-window code and the application's main-window pieces: the MDI parent, the start panel, recent files, about and help. DocumentWindow therefore depends on the concrete main window. Separate those main-window pieces into their own area so shell code no longer reaches into the application frame. Also give the rabbitry format header a name that matches its sibling formats.

Today this file includes BigBadParent, RecentFiles and StartPanel from shell/, and it includes rabbitry/RabbitryFile.h. The frame-level classes are moving to a frame/ directory, and the rabbitry header is being renamed to RabbitryFormat.h to match RabbitFormat.h, PedigreeFormat.h and the other format headers. The real coupling problem lies in DocumentWindow. It calls TBigBadParent::instance(), builds a RecentFilesMenu, and calls RecentFiles::add directly. I am cutting those links through a small Frame interface in shell, which TBigBadParent implements. DocumentWindow will emit a fileUsed signal, and the parent wires that signal to RecentFiles when it adopts a window. I prefer this to keeping the headers in shell, because shell should not have to know the concrete frame.

In this file the change is only to include paths. KindRegistry, Preferences, SheetWidgets and UserSettings remain in shell. Every other includer of the moved headers also needs updating; tests and fuzz targets probably include the rabbitry header too. A build check is the main test. Beyond that, I want a test that opening or saving a document through an adopted window still adds the path to the recent files list.